The `bitpos` cursor is defined inside the bit writer/reader header, along with the scalar bit helpers and their SIMD includes. Any code that only needs to hold a stream position has to pull in all of that just to name the struct. The cursor type should be available on its own, with every bit-access behaviour unchanged.

Today `bitpos`, with its buffer pointer, bit offset 0..7 and byte offset, sits at the top of the bit cursor header, next to the load/store helpers and the SSE include. Other headers that are being slimmed down in the same effort move their plain state records (`pdcadence`, `m2vwriter`, `vbvstate`, `hdrvals`) into a shared records header. They then depend on definitions only, not on whole modules. `bitpos` is the same kind of plain state, so I give it its own small header under encoder/core. I do not fold it into the shared records header, because the bit cursor header would then drag in every pass record.

This header then includes the new one before opening the ostrel namespace, so existing users keep seeing `bitpos` unchanged. The struct must be copied exactly: same field order and the same defaults (nullptr, 0, 0), since callers rely on zero-initialised cursors. The comment at the top should point to where the type now lives. A build check is the main test: a file that includes only the new header can declare a `bitpos`, and the bit tests still pass with identical bytes.